When the 32-bit Program Files folder is unknown and comes through empty, `ReplaceProgramFilesPath` should leave every path alone. Today an empty folder seems to match the start of any path. A rooted path such as `\Tool\tool.exe` could then be moved under the 64-bit folder, giving a wrong program path.

`ReplaceProgramFilesPath` probably decides whether a path lies under the 32-bit folder by a prefix comparison. It likely also checks that a backslash follows the prefix, so that a path merely sharing its first letters does not match. With an empty folder both tests pass for any rooted path. `\Tool\tool.exe` starts with nothing and then a backslash, so it looks like a child of the 32-bit folder. If the 64-bit side has a matching `Tool\tool.exe`, which this fixture seems to set up, the path is probably rewritten. That needs confirming.

I want the function itself to treat an empty 32-bit folder as a prefix of nothing and return at once. A check only in `FixWow64ProgramFilesPath` on the special-folder lookup would not cover other callers. The right test is a rooted path with an empty 32-bit folder and the fixture's 64-bit folder. It is the case that slips past the boundary check, and it must come out unchanged.